The operator name typed in monitor mode, which the alarm log uses for alarms cleared by hand, is lost when the program closes. It should be saved with the other settings, under a Monitor section, and come back on the next start.

Today TSettings keeps fields such as ExportEncoding and LastMonitorFile. The key table in Keys() writes them under the setup section, and Save writes every key in order while Load reads them back. The monitor controller has an operator edit box, but the name in it has no field in the settings, so it is not kept between runs. I add an Operator string to TSettings. In Keys() I add a Text entry for it, with section "Monitor", key "Operator" and an empty default. I use the generic key table and not a separate read/write in the monitor code, because then Save and Load handle it like every other key. The desktop then passes set.Operator to the monitor through TMonitorSettingsRef, which is a struct of references.

The existing round-trip test should pin two things. The ini file must hold the value under section Monitor, key Operator. Loading must give the value back. I set s.Operator to "Eve" and check both the raw ini entry and r.Operator.